Running orders exist only in memory, so a restart loses every rundown. They need to be written to a durable store as they change and rebuilt from it at startup, keeping each one's stored key and list position. The scratch running-order objects used while saving and restoring should not fill the log with "Destructor" lines. Lookups of stories and items by ID must still find the last match.

Today `ro::~ro()` always logs "Destructor". `FindStory` and `FindItem` each scan backwards through `stories` or a story's `items` and return the index of the last match, or -1. `FindItem` first rejects a `storyIndex` that is negative or past the end. Once the store saves and restores running orders, code outside a live `ro` needs that same last-match scan: the codec, and the store's item handling. I'm moving the loop into shared helpers, `FindLastStory` and `FindLastItem`, built on one template in the story/item code. The two methods then call those helpers. The bounds check in `FindItem` stays as it is.

Restoring builds a decoded `ro`, and the store keeps that object itself. Member-wise assignment may not work for `ro`; that needs a look. So I'll add an explicit copy of the listed fields. It includes the new `key` and `position`, because the store uses them to keep a running order's row and ordering stable across restarts. Each field has to be named deliberately so that none is forgotten. Scratch copies made during encode and decode should not log on destruction, so the log call is guarded by a member flag. That flag probably defaults to on, which the header still needs to confirm, and the copy routine leaves it alone. Tests should pin down three things. Duplicate story and item IDs still resolve to the last index, and empty lists give -1. A copy carries `key`, `position`, `stories` and `metadata` across. A running order with logging turned off is destroyed without writing "Destructor".